Several sources don't match the project's formatter settings, so running the formatter over the tree rewrites them. In the screen-history test, the csv header is included in its own block apart from the other project headers. Some long string and argument expressions are also wrapped differently from how the formatter wants them. The same drift shows up in the per-screen trace helpers, the machine field visitor and the include order of a widget source. I want these files brought into line with the formatter with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the history test, "common/csv.h" sits in a separate include group after the other project headers. Because that group is on its own, the formatter's include sorting leaves it there, even though by name it belongs first among the quoted project headers. Three places break long expressions in a style the formatter would redo. One is the setPlainText call in MachineCase::input, where the string is aligned under the opening parenthesis. Another is the QStringList comparison in TheSavedTraceHasARowPerStateKept. The third is the setPlainText call in the 64 MB assembler test. The other files that change alongside show the same thing. The requires-clause on the traceHeader and traceRow templates is laid out on its own line, the visitFields argument list is broken at a different point, QFileInfo is out of order with QColor, and the saveTrace path expression is wrapped in an older style.

The cause is that these files don't follow the current formatter settings. The fix is to run the formatter itself, not to touch up by hand. Then the result is exactly what a format check expects, and it stays stable when run again. For the csv include, I merge it into the project-header block so it gets sorted alphabetically ahead of "conversion/form1.h". Leaving a separate block would look deliberate, but I see no reason for it. I'll accept whatever the tool produces for the requires-clauses, even where joining the clause onto the declaration line reads a bit oddly, because arguing with the formatter just brings the drift back.

Nothing about behaviour should move. The string contents passed to setPlainText, including the %1 argument and the concatenated adjacent literals, have to come out character for character the same. The row comparison must still build the step number, the phase and then traceRow's cells in that order. visitFields must keep the same field order, since the order matters to whatever visits it. Reordering includes is harmless here, because these are ordinary headers with no order dependence, though csv.h probably deserves a quick check that it includes what it needs itself.

No new test is called for. What should hold is that the existing screen-history tests, including the saved-trace row test and the hundred-thousand-move assembler test, still build and pass unchanged, and that a second formatter pass over the touched files produces no further edits.